When the wrong password is given to su, the attempt is reported as denied rather than as a wrong password. The real su writes its name and its message separately ("su: ", then "Authentication failure"). The code decides from whichever line it reads first, and that line may be just "su: ", which says nothing about the password. The caller then cannot tell a mistyped password apart from an account that may not switch, so it cannot offer a retry. A message that arrives in pieces like this should be recognised as a wrong password.

After the password is typed, converseWithSwitchTool reads one line. If that line is the handshake, the switch succeeded. Any other non-empty line goes straight to saysThePasswordIsWrong, which picks SwitchRefused or SwitchDenied. That decision rests on a single read. When su flushes "su: " before "Authentication failure", the check sees only the prefix, finds none of the phrases it looks for, and returns SwitchDenied. The prompt-waiting state already copes with output that comes in pieces: newestLineOfBurst keeps reading while further lines come within 100 ms of each other, up to burstLimit bytes, and stops at the handshake. But it keeps only the last non-empty line, which is of no use for a message split across lines.

My plan is to turn that helper into burstFrom, which returns the whole burst as a list: the first line plus everything gathered after it, with carriage returns removed and blank lines kept. The prompt state picks the last non-empty line of the list through a small free function, newestLine. It falls back to the first line when every line is empty, which matches the old behaviour of starting from first. The refusal branch joins the burst with spaces and checks the joined text, so "su: " and "Authentication failure" are judged together. Both states then share one way of gathering a burst, with the same limits. I prefer this to treating a bare "su: " as a failure, which would be far too loose, and to writing a second, separate wait loop in the refusal branch. The comment about bursts moves to the prompt state, and the declaration and doc comment in the header change with the helper.

One side effect is that the refusal branch now reads further than it did. sudo's "Sorry, try again." is followed at once by its next prompt, and both are drawn into the same burst, so the last line read becomes the prompt rather than the apology. The expected values have to change with it. I should also check that joining a burst that happens to end at the handshake cannot misjudge anything.

In the tests, the refusal column becomes raw shell code, so a case can use two printf calls. A new row, "su, message in two writes", should give SwitchRefused with "Authentication failure" as the last line. The sudo "asks again" row should now end on "[sudo] password for ann:". The other rows keep their results, converted to shell commands.